The test that a message opens over a window on screen is wordier than it needs to be. Its comment spells out a full order of fallbacks, it repeats one assertion three times, and it clears the active window by hand before the last check. I want it shorter while still pinning the same behaviour: a message goes over a shown window, never over one not yet shown.

Today AMessageOpensOverAWindowOnScreen shows the main form and waits for it to be active. It then checks separately that ui::messageParent returns main.widget() for main.cmdOK, for a hidden widget and for nullptr. After main.Hide() it calls QApplication::setActiveWindow(nullptr) and expects nullptr for the hidden widget. The three matching checks fit one loop over the owners, though a failure no longer says which owner it was for. The comment can be cut to the rule that matters to a user: a window not shown has no place yet, and would put the message in the corner of the screen. The exact order of owner, working window and main window is for messageParent itself to state.

I am dropping the manual setActiveWindow(nullptr). It is probably a legacy call in current Qt, and it makes the test force a state the user never causes. Without it, the last check says more: once main is hidden, messageParent must not return it, even if Qt still reports it as active for a moment. I still need to confirm that messageParent tests visibility and does not trust the active window alone, or that last expectation will fail. The same trimming of repeated setup applies to the neighbouring test files.